When a coroutine blocked in a channel's read_some is aborted with terminal cancellation, as happens when a task is torn down, the SSH session should stay usable. Today that is not guaranteed: the read might never finish, or the session might be left unable to serve other channels. An aborted reader must end promptly, and later traffic on the same session, such as a fresh echo round-trip, must still work.

A channel's read_some waits for data from the session's shared I/O machinery. If the waiting coroutine gets a terminal cancellation, the wait probably either ignores the signal and hangs, or cancels something owned by the session, such as the pending socket read or a shared wait. The second would stall or break every other channel. The fix I want: cancelling one reader only drops that reader's own wait registration and completes its coroutine. The session's underlying read stays in flight for the other channels. I still need to check how read_some hooks into the session's wait or notification path, and make sure a cancelled waiter is removed cleanly and never woken again after it is gone.

The test pins this down. It opens a direct-tcpip channel to an echo server and spawns a read_some on it that never gets data, bound to a cancellation slot. It confirms the read is still pending after running the loop for a while. Then it emits terminal cancellation and requires the completion handler to run within a bounded number of short loop turns. Finally it pushes a large pattern through a new echo channel on the same session and checks that the bytes come back unchanged, which shows the session survived the abort.